The GeoTIFF's SEGMENTS_MISSING tag, and the report's segmentsMissing, put two different cases into one list. One is a planned segment that has no file at all. The other is a segment whose file exists but was not joined, because it was refused or lies past the gap that ended the walk. Users who read the metadata cannot tell a segment they never received from one they have but that failed. These two cases should be listed apart, in both the tags and the report.

Right now Convert copies frame.missing straight into the SEGMENTS_MISSING tag and into report.segmentsMissing. That list holds every planned number that was not joined. The test rows show the problem. In "gap", segment 3 exists but sits past the gap, yet the tag lists it as missing with 2. In "segment 1 refused", segment 1's file is present and still appears under missing. The frame does not record whether a file exists, so I will split the numbers here. I take the directory and name from SplitSegmentPath, build each number's path with SegmentName, and check it with PathExists. Numbers with a file go into notJoined, and the rest stay in missing. I will write both lists as tags, adding SEGMENTS_NOT_JOINED, and store them in the report through a new segmentsNotJoined field in GeoTiffReport. I could try to carry existence through frame.missing itself, but a local check next to where the tags are built keeps the change small. The join code elsewhere already sorts out missing against notJoined with IsPresent in SortOutMissing, and that logic gets adjusted so that filled numbers stay in missing.

One edge case is a gap filled with --fill-gaps. The filled number has no file, so it stays in missing and also appears in SEGMENTS_FILLED. The test should cover the gap, gap filled, and refused rows, checking all four tags in the order joined, missing, not joined, filled. It should also check that rows with no problems show "none" in both new places.